Picking a library through the library button or the Load Library menu goes wrong when the chosen file cannot be loaded. If the file is missing, its header cannot be read, or its picture cannot be read, the user sees a warning, but the program has already switched to that file and saved it as the library setting. The next start then tries the broken file again, and the library name can change to one that was never loaded. A library that fails to load should be neither used nor remembered. The previous library should stay in place.

Today `LoadLibrary` does its bookkeeping for a chosen file before it checks anything. For the two user-facing callers it cuts the four-character extension off `chosenFile` and stores the rest in `workspace.LibraryBase`. It then calls `WriteSetting` for "LibraryFile" right away. Only after that does it test whether `LibraryBase + ".tlc"` is a regular file. It also sets `LibraryName` before the header is read. Every later failure returns early: the missing file, a bad header through `ReportHeaderError`, and the sheet read that shows texts 202/213. So each failure leaves the workspace and the settings pointing at a file that was never taken. The cause is simply the order: the state is committed before the load succeeds.

I want to pull the file-taking part (existence check, header, sheet, `TakeLibrary`) into a helper in the anonymous namespace. It reports success or failure, and it hands back the header's tile count through an out parameter, because `LoadLibrary` still needs that for the "only N of the M tiles" warning. Inside the helper I move the `LibraryName` assignment to after the sheet is read, just before `TakeLibrary`, so a failed read never renames anything. `LoadLibrary` then saves the previous `LibraryBase` and sets the new one when the file was chosen. It calls the helper and restores the old base if the helper fails. Only on success does it write the setting. I considered validating the chosen path up front without touching `LibraryBase`. But the helper reads everything from `LibraryBase`, and the startup caller relies on that, so a save and restore is the smaller change. It also keeps one code path for every caller.

For the `StartUp` caller nothing is chosen, so the saved base equals the current one and the restore changes nothing. The startup fallback logic that tries the remembered library and then the defaults still needs its own handling, and the new startup code restores the remembered base itself. An empty `chosenFile` still returns `Cancelled` before anything is touched. If the analysis fails after a successful take, the library is kept and the setting is written, and the analysis status is returned as before. That is deliberate, since the file itself did load.

Because the tile count now comes out of the helper, the warning compares `workspace.LibraryCount` with the header count. This assumes `TakeLibrary` stores `count` into `LibraryCount`, which I still need to confirm, or the warning will quietly change. I also replace the hand-written `substr` with `DropLastCharacters(chosenFile, 4)` from the text utilities, which the startup code already uses for the same job. I should check that it behaves the same for names shorter than four characters, as the old `std::min` guard did.

Tests should choose a nonexistent file, a file with a corrupt header, and a file whose picture cannot be read. In each case `LibraryBase` and `LibraryName` should stay as they were, no "LibraryFile" setting should be written, and the error should come back. A good file should update all three and write the setting. The partial-tiles warning should still name the right counts.